The bottom list is shared between the log view and the new transmission view, and it cannot make room for every line. Nothing says which line is widest, so the view cannot size its width to fit. That matters most when the rows are fixed-width columns under a heading. The model already tracks a followed log as it grows, and its answer must stay correct as lines are added or the last partial line is completed. Separately, the model talks to the platform layer directly and picks the file's identity out of the raw stamp itself. That knowledge belongs in core.

Today `LoadFile` and `FollowFile` call `core::platform::Inspect`, `ReadFileBytes` and `ReadFileBytesFrom` directly. `FollowFile` also holds a small lambda that cuts the stamp at its second colon, because the stamp begins with device and inode. That is how it decides whether the name now points at another file. Parsing the stamp's layout belongs next to the code that builds it. So I am moving it into core: `InspectGrowth` returns the regular flag, the size, the identity and the stamp. I also add a `ReadFileContentFrom` alongside `ReadFileContent`. The model then keeps `identity_` beside `stamp_` and compares the two fields directly, and the platform include goes away.

The view needs the longest line to set its width. Scanning every `LineSpan` each time it asks would cost a full pass on every refresh of a large log. Lines only change in two ways, so I track the longest incrementally instead. `Reset` clears `longest_` to -1 and notes from row 0. `FollowFile` notes from the first appended row, and also at the last row when `redo_last` rewrites it. `NoteLongest` only ever raises the mark. That is sound as long as no line gets shorter. A rewritten last line is the old partial line re-indexed with more bytes after it, so it probably never shrinks, but I want to confirm that against how `IndexLines` handles a trailing CR. A cut or replaced file goes through `LoadFile` and therefore `Reset`, so the mark starts fresh there.

Because the comparison is strict, ties keep the earliest row. An empty text probably yields no lines, which leaves -1, and the view has to treat -1 as "nothing to measure". I compare by byte length, which is only an approximation of rendered width once multibyte text appears. The view should measure the actual text of that row rather than trust the byte count. `SetRows` also refills the lines for the transmission list, so it still needs a look to be sure it goes through `Reset` or otherwise resets the mark.

Tests should pin down several cases:
- Reset over lines of mixed length picks the right row.
- An empty file gives -1.
- Appending a longer line moves the mark, while appending shorter ones leaves it.
- Completing a partial last line that becomes the longest updates the mark, and the same update shows through `dataChanged`.
- A file replaced under the same name, with a different identity, or truncated to less than is shown, reloads from scratch and recomputes.